Pressing "Check All" on the fields of a very wide table is slow: with thousands of columns, choosing all of them takes far longer than it should, as the chosen-column list seems to rebuild once per field. Check All should feel instant at that scale and still leave the same selection, current row and chosen columns as today. The schema-browser benchmark should also measure it on a wider table.

Today CheckAll walks every row of the list, making it current without touching the selection and then selecting the item. Each step emits the list's selection signal, and the field list's handler probably rebuilds lsSelFlds from the whole selection each time, so choosing n fields costs roughly n rebuilds of up to n entries. My fix is to select the whole range in one selection-model call, set the last row current, and do both under a QSignalBlocker on the list. Then I emit itemSelectionChanged once, so the handler runs a single time and sees what the last step of the loop would have left. I prefer this to disconnecting the handler or adding a batch flag in the handler, because the handler stays untouched and the end state matches. An empty list returns early, since row -1 makes no range.

In the benchmark I raise kColumns to 2000 to match the new unit test. I time Check All with bestSeconds, resetting before each run by clearing the lsField selection and unchecking chSelAllField, then clicking it. The run fails unless lsSelFlds ends with kColumns entries, and I print the time beside the field-list time. The test should pin down the chosen columns in order, the current row at the last field, and rowsInserted on lsSelFlds firing once per column, which is one build of the list.